The HTTP client code, and the code around it, is full of one- and two-letter local names: h, m, s, q, v, g, t, r, k. In a long coroutine like DioClient::send, r is an alias for the network reply and gets used dozens of lines from where it was declared, so a reader has to scroll back to find out what it means. The locals, lambda captures and loop variables should get descriptive names that say what they hold. Behaviour must stay exactly as it is, including the Dart-style duration text that the server scripts and logs parse.

The client works fine. What's wrong is readability. In durationText, the hours, minutes, seconds and microseconds are h, m, s and us. loggableUri holds its QUrlQuery in q. decode binds the parsed JSON to v. timeoutsForPath iterates over g. send binds the path timeouts to t. The worst one is the QNetworkReply alias r in send. The abortAs lambda captures it, several signal connections use it, and all of the response assembly after the finished signal reads through it: status, readAll, rawHeaderPairs, error, errorString. logFailure builds its warn condition from a local k that it compares six times.

I'll rename each of these to a word that says what it holds. The reply alias gets the most thought. The obvious name, "reply", is already taken by the owning smart pointer, since the alias is produced by reply.get(). So I'll call it raw, which marks it as the non-owning pointer beside that owner. In logFailure I'll name the local kind. That function has no other kind in scope, and send's std::optional<ErrorKind> kind is a separate function, so nothing clashes. In download, the co_awaited result becomes response, matching the HttpResponse local in send.

Longer names push some lines past the column limit, so I'll rewrap them. The durationText declaration splits over two lines. The warn expression in logFailure reflows, and I'll keep its operand order exactly: connectionTimeout, sendTimeout, receiveTimeout, connectionError, unknown, timeLimit, then the status check of 500 and above. The format arguments in durationText keep their widths and zero padding: two digits for minutes and seconds, six for microseconds.

There are a few edge cases with captures. abortAs captures the pointer by value and passes it into the QTimer::singleShot context and its inner lambda. Both spots must pick up the new name together, or the build will fail. The readyRead lambda captures by reference, and downloadSink->write(raw->readAll()) has to refer to the same pointer. I also have to make sure no rename shadows an outer name. query, for example, is a local in loggableUri, and the o.query used in send is a member reached through o, so they don't collide.

The same cleanup belongs in the neighbouring code that has the same habit, so the codebase reads consistently. That covers WeChatResult::fromUrl, the Deadline lambda captures and the result in SplashController::init, several LoginController coroutines, the AuthApi calls with their ObjectWriter w and response r, and the static State accessors in the credential store. Each of those is the same kind of mechanical rename with no change in behaviour.

Since nothing is meant to change, the existing tests are the guard, and I'd check that they pin a few things down. durationText should still render something like 0:00:10.000000 for ten seconds. loggableUri should still mask every query value and drop the user info. timeoutsForPath should return the first matching prefix group's timeouts, or nullopt. In send, a timeout or cancel abort should still be reported as the kind recorded by abortAs, not as a generic network error, and the badResponse classification for non-2xx statuses should hold. If any of these lacks a test, a small one would make the rename verifiably behaviour-neutral.